The physics world reserves far more collision memory than this game needs. Bullet's default pools of 4096 contacts and algorithms take megabytes, though the ball and its steering sphere only ever touch a handful of cubes at a time. Memory use should reflect that small scene.

Right now the physics_world constructor builds a btDefaultCollisionConfiguration with no arguments, so Bullet sizes its persistent manifold pool and collision algorithm pool at its defaults of 4096 entries each. That is megabytes reserved up front for a scene where the ball and the steering sphere are in contact with only a few cubes at any moment. Bullet lets the caller size these pools through btDefaultCollisionConstructionInfo, so I fill one in and pass it to the configuration. I leave the broadphase, dispatcher and solver as they are.

I set m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 256. That still leaves wide headroom over the real contact count. If a dense cluster of cubes ever exceeds it, Bullet falls back to heap allocation rather than failing, so the cost is speed, not correctness. A test should check that the ball still collides with and rests on cubes as before. Ideally it also confirms that a normal scene stays within the pool without heap growth.